The byte reader in the PowerPoint binary reader is private to the `office::ppt` code. Other binary-format readers need the same bounds-checked little-endian reading and the same way of reporting damaged files. Today they would have to copy it. The reader and its damage reporting should live in one shared place, under the project-wide namespace, so every format parser can use a single implementation. The PowerPoint picture store, external objects and document loading must behave exactly as they do now. Only where the reader comes from should differ.

The picture store file does all its binary reading through an unqualified `ByteReader` and `throwDamaged`. This covers the OfficeArt blip layout, the metafile header, inflating compressed metafiles, walking the BStore container, and pulling blips out of the "Pictures" stream. The header pulls the reader in from `office/ppt/bytereader.h`. Those names resolve inside `office::ppt`, so the reader is tied to the PowerPoint code even though nothing in it is PowerPoint-specific. It reads little-endian integers, skips, slices, seeks and tracks stream offsets for error messages.

The need is reuse. I am moving the reader to `common/bytereader.h` under the `morvane` namespace. The header comment for `decodeBlip` already says it throws `morvane::Error` on damage, so the error side already belongs to `morvane`. Once the reader leaves `office::ppt`, the unqualified uses in this file no longer find it. Every mention of the type and every call to `throwDamaged` has to point at `morvane`.

One alternative is a `using morvane::ByteReader;` declaration at the top of `office::ppt`, or a using-directive. That would make this file compile untouched, but it would hide where the type comes from and invite the two namespaces to collide later. So I am writing `morvane::ByteReader` and `morvane::throwDamaged` out in full at each use: parameters, locals, the constructor, `parseEntry`, `decodeBlip`, `decodeOwnedBlip`, and `loadFromPictures`. It makes some lines longer, so a few `throwDamaged` calls and reader constructions wrap onto a second line. Formatting is the only other difference.

Behaviour must not move at all. The checks and the order they run in stay exactly as they are:
- An unknown metafile compression byte still throws.
- An inflate that yields nothing and did not complete still reports "compressed metafile data".
- A store entry whose record overruns the body is still kept but ends the walk.
- A Damaged entry still throws with its inline blip's stream offset.
- The Pictures-stream checks still reject a header cut off, a record running past the end, and a record above `kMaxInflatedBytes`.

I should make sure the shared reader keeps the same semantics, mainly that `streamOffset()` is added to the position and that `slice` and `sub` behave the same. That still needs a look in the new header.

Other places change along with this. The picture store header has to include the new path and qualify the constructor, `Entry::inlineBlip`, `parseEntry` and `decodeBlip`. The external-object reader (`utf16Text`, `mediaObjectId`, `ansiString`, `parseCompObj`, `readExObjList`) and the document loader (`readUserEdit`, `readPersistEntries`, `streamReader`, `followEdits`) need the same qualification. Record helpers such as `readRecord`, `findChild` and `forEachChild` hand back `Record::body` as a reader, so their declarations probably need updating too. The old header should go once nothing includes it, and the build files need the common source listed.

For tests, the existing picture store and blip decoding tests should pass unchanged. Those cover a bare blip, an inline BSE, a BSE pointing into the Pictures stream, a deflated metafile, and the damaged cases with their offsets. That is the real pin. A small test of the shared reader on its own, outside any PowerPoint code, would fix its contract: little-endian reads, throwing on a read past the end, and carrying the base offset into the error.